The profile dialog is about to read model PPDs only from a folder the superuser owns and no one else may write. The documentation screenshot program still plants a copy of the maker's model PPD under the temporary data root's "ppd4", which the dialog will no longer accept. Its profile windows should keep showing the real profile details.

Today the screenshot program's main makes root/"ppd4", copies the first edition's model PPD into it with overwrite_existing, and relies on ProfileDialog::parseProfileFile finding the model PPD under the data root's "ppd4". That parse is gaining a check that the folder is the superuser's, because every account can make "ppd4" under the data root. The test account owns the temporary root, so the planted copy will fail that check. The profile windows would then show ERROR entries instead of the Duplex and Collate details from the saved profile.

AppState is gaining modelPpdFolder, which defaults to the data root's "ppd4". In the loop over kEditions I set it on each freshly built state to ORV_TEST_MODEL_PPDS, the build's folder, as the GUI tests do, and drop the copy entirely. Planting a file no longer does anything, and the comment should say the folder is the build's. The same AppState default means the installed folder keeps working unchanged. One catch: the build's folder only passes when the build tree is the superuser's. Elsewhere the screenshots probably show errors, much as the unit test skips that case.